Every frame the display code converts the whole frame buffer into the back buffer and hands all of it to the output layer, even when the show loop has touched only a few rows. On a large or enlarged screen that is wasted conversion and upload work each tick. The show loop already knows which rows it composed. We want a way to present only those rows and to tell the output layer which rows changed. The whole frame must still go out whenever the screen's copy cannot be trusted, and an unchanged frame must still be paced by the flip.

Right now presentFrame pumps messages, skips if inactive, restores surfaces, locks the back buffer, and has convertRows walk every row from 0 to d.height through d.rowConverter before unlocking and flipping. The output layer then works out changed rows itself. For the SDL backend, flip handles an enlarged picture by comparing against a copy of what was shown. All of that runs on the full frame even when the caller knows exactly which rows moved. So I want a row-range entry point, presentRows(frameBuffer, first, end), that sits beside presentFrame. presentFrame stays as a thin wrapper over a shared present helper that covers all rows and does not pass a range down.

The risky part is knowing when a partial update is safe. The back buffer holds only what I last wrote into it. So a partial write is valid only if the previous frame actually reached it. I'll keep a wholeDue flag on Display, true from the start. I set it again when the window goes inactive (both in the Activate message and in the inactive early return, because activation can toggle within a single pump) and when the lock fails, since that frame's rows never landed. I also honour locked.contentsLost from the layer, which the SDL side sets when it takes a new surface. When any of these applies I widen first/end to the whole frame. I clear wholeDue only after the flip. The alternative of diffing frames here would duplicate what the layer already does and cost more than converting.

The range needs clamping. first goes to [0, height] and end to [first, height], so negative, oversized or inverted ranges are safe. An empty range still locks, unlocks, reports its rows and flips, because the flip is what paces the loop. convertRows takes first/end and offsets both the source (by width) and the destination (by locked.pitch).

Only when the rows come from the caller do I call o.setChangedRows on the layer. presentFrame keeps the layer's own detection. The OutputLayer interface, the SDL implementation and the fake used in tests all need that method, and LockedSurface needs contentsLost. The show loop switches to presentRows. It has to offset state.composed by the canvas's row offset within the frame buffer, because the canvas may start below row 0.

Tests should check several things. Only the named rows change in the back buffer, and the calls come out as restore, lock, unlock, "rows a-b", flip, sleep 0. An empty range leaves memory untouched and still returns 1. Out-of-range input clamps to 0–8. The whole frame goes out on the first frame, after contents are lost, after inactivity (including inactivity within one pump), and after a failed lock.